The playback transport tests start and stop a 400000-frame playback once to check that play clears the end-of-data bookkeeping, then do it all again in a separate test to check that play opens at the chosen rate and applies the chosen FFT size. The repeated setup is wasted. One test should cover both checks.

Right now PlayResetsTheEndBookkeeping calls StartWith(400000) and stops playback. It checks that endOfData survives a play until the FFT thread's marker is set. It then sets endOfDataMarker = 1, plays, and expects endOfData to be 0. PlayOpensAtTheChosenRateAndPutsTheChosenFftSizeInForce then repeats StartWith(400000) and StopAndPump. It sets playfreqoptional to 16000 and fftsampleRequested to 1024, plays, pumps, and checks nAvgBytesPerSec and fftsample before running on. The final play of the first test is a natural point to set the rate and FFT size, so one play can serve both checks.

I set the two settings before that last Play and then Pump once. After that I check that endOfData is 0, that the format rate is 16000 and that fftsample is 1024, and then run as before. The endOfData check now comes after the Pump rather than right after Play. So the test also pins down that the pump does not raise the flag again straight after a fresh start. The test name becomes long, but it says everything the test proves.